Deleting a photo from the photo list leaves the look-alike pages stale. Only a deletion made from the look-alike view drops the kept list of similar photos. After a plain photo removal, the similar-photos pages keep serving the old list: the removed photo still appears, and the total count is not recomputed. Whichever way a photo is removed, the next look-alike page should be computed fresh, with the photo gone and the count lowered. Both removal paths should also keep moving the photo's file to the recycle bin.

Right now `RemoveSimilarMedia` calls `RemoveMedia` and then deletes the "similars" key, so it is the only path that drops the kept list. `RemoveMedia` ends with `data_.Purge(id)` and never touches that key. `ListSimilarMedias` keeps paging from the stored list, so after a plain removal it probably still returns the purged id and the old total. The cause is that the invalidation sits in the wrong function: it belongs with the purge, not with one particular caller.

One option is to copy the delete into `RemoveMedia` and leave `RemoveSimilarMedia` as it is, but that deletes the key twice and keeps two bodies that can drift apart. Another is to ask callers to invalidate, which is how we got here. I'll move the delete into `RemoveMedia`, after a successful purge, and reduce `RemoveSimilarMedia` to a plain forward. If the purge fails, the error returns before anything is touched, as it does now. Any other caller that purges media directly, outside `RemoveMedia`, still needs a look.

The test should run both member functions through one loop over member-function pointers, under a `SCOPED_TRACE` for each. Each round adds 25 photos sharing one hash, with files written under the storage folder, since removal moves the file to the recycle bin. It warms the kept list by reading pages 1 and 2, then removes the fourth name on page 2. It checks that the file is in the recycle bin, that page 2 reports a count of 24, and that the removed name no longer appears. Names carry a round prefix, and the other photos are removed after each round so the next one starts clean.